When a column header in the to-do list is clicked to re-sort, the wrong row can end up selected afterward. This happens when the row ids have shifted because of a compaction done elsewhere. After a re-sort, the item that was selected before the sort should still be the one highlighted.

Right now ListView1_ColumnClick remembers only the rowId of the selected item. It calls columnClick and showRows, then selects whichever row has that same id. Ids are not stable, though. A compaction elsewhere can renumber them, so an id read from the list may now belong to another item, and we end up highlighting the wrong entry. Every row that has that id is selected, not only the first. The loop also treats an id of 0 as "nothing selected", which mixes up a sentinel with a real value.

I'll keep a copy of the whole ToDoItem in a std::optional and match rows on full item equality. Then the item is identified by every field it has, not by the id alone. The optional makes "no selection" explicit. I'll stop at the first match so duplicates don't each call selectRow. This depends on ToDoItem having an operator== that compares all its fields. I need to check that it exists, or add it. A test should sort after an id renumbering and check that the same item stays selected, and also that sorting with nothing selected selects no row.